Two things on the capture page misbehave. First, a setting-changed notice with an out-of-range value, such as a TV system other than NTSC or PAL or a format with no name, is still stored, and it can corrupt the page's state. Second, closing the window during record-and-burn can drop the finished recording. Such notices should change nothing, and closing should still hand the recording to the burner.

In OnSettingChanged, a kChangeTvSystem or kChangeFormat notice writes its value straight into tvSystemIndex or recordFormat and then acts on it, whatever the value is. I want to reject values no dialog sends. A TV system must be 0 or 1, and a format is valid only if FormatLabel gives it a non-empty label. The simplest guard sets kind to 0 so that none of the branches match, while the wait cursor and its restore keep running as before. Adding early returns in each branch would duplicate that cleanup. A test should send format 99, TV system -3 and an unknown kind 9, then check that the settings and the format label stay "VCD". It should also check that a device index of 999 shows the "cannot be used" box and leaves the graph closed.

On WM_CAPTURE_END_AND_CLOSE, StopRecording(false) can leave endPending_ set, waiting for end messages that would arrive after the window is gone. Before CloseWithoutPrompt, I pump the pending messages in the WM_USER+73 to +77 range for this window. If the hand-off is still pending after that, I call ContinueRecordAndBurn directly. A test should record with recordAndBurn on, close without a prompt, and expect "EndCapture ok=1" and the clip in the model.